When the user maintenance dialog's store refuses a write, the dialog gives no sign of it. This happens when a trigger aborts or the file cannot be written. Adding an account shows no message, and neither does deleting one after the confirmation. The user cannot tell that nothing was saved. Each refused write should instead raise an error box that says what was not saved and gives the engine's reason. The entry must stay as typed and nothing may change in the store.

Right now the user dialog's save and delete paths swallow any failure from the store. The existing test pins this down: a BEFORE INSERT trigger that aborts leaves zero boxes, and the delete only shows the confirmation question. The Edit1 text stays, the buttons stay at "0101", and the list is not reloaded. So the state handling is already right. Only the report is missing. I'll keep the dialog's behaviour on failure as it is and add one error-icon box per refused write. Its text is a heading line, then a newline, then the engine's message: "人员信息未保存！" for the insert and "用户未删除！" for the delete. I'm not writing a generic "save failed" box, because the engine's reason is what lets someone tell a trigger apart from a read-only file or a full disk.

In the test I'll give the two triggers different messages, 'x' and 'y'. That proves each box carries the reason from its own statement and not a stale one. I'll also clear the boxes between the two steps so the delete step's list holds exactly the question plus the error. The rest stays pinned: the selection is kept, the row count is 1, and the texts survive a cancel. The password dialog needs the same treatment ("密码未修改！"), and so do the rights dialog and the reminder dialog. A separate parameterised test over real store faults probably checks the headings through a shared helper.